Every test run through the harness creates a fresh private profile folder under /tmp, named mervolt-harness-XXXXXX. Data and cache go there so the user's real profile stays untouched. Nothing ever deletes these folders, so they pile up in /tmp, one per test process, each holding web view data and cache. A folder should be removed when the process exits normally. The removal must wait until the application and its web view are done with it, so that it does not pull files out from under them.

Right now run_with_page calls use_private_folders(). That function makes a directory with mkdtemp, points XDG_DATA_HOME and XDG_CACHE_HOME at its data and cache subfolders, and then forgets the path. Nothing deletes it later, so every run leaves a directory behind. If mkdtemp fails, the function just returns and the environment keeps its old values. That fallback is reasonable and I want to keep it.

I want the cleanup tied to process teardown rather than to the end of body. The web view probably still writes cache or storage after the test body returns, and the other statics in run_with_page (the StderrTee, RunningPage and Run) outlive body too. So I'll wrap the folder in a small class that remembers the root path and calls std::filesystem::remove_all on it in its destructor. I'll use the error_code overload so a failed delete can't throw during static destruction. I'll make the object the first function-local static in run_with_page. Statics are destroyed in reverse order of construction, so it gets destroyed after tee, running and run, which hold the application and its web view. I'll delete copy construction and assignment so the directory can't be removed twice. I'll also add the filesystem, string and system_error includes.

There are edge cases. If mkdtemp fails, root_ stays empty and the destructor does nothing. Cleanup only happens on normal exit, because static destructors don't run on a crash, a signal or _exit. That matches the stated goal. If anything else uses _exit or quick_exit, it still needs a look.

A test should check two things. After a normal run, the directory that XDG_DATA_HOME pointed at no longer exists. While body is running, that directory exists and can be written to.